When the player types or pastes past 45 characters in the save panel's name box, the extra text just vanishes with no explanation. The panel should say why, and the rule about control characters in save names should be pinned down exactly.

Today `txtSave` has `setMaxLength(MaxNameChars)`, so Qt silently truncates anything past the limit. Outside the tests, the only place the "Název hry smí mít nejvýše 45 znaků." text appears is as a literal inside `SaveNameProblem`. That path is reached only when a too-long name arrives another way, so someone typing into the box never sees the reason. I'll hoist that message into a shared constant, `SaveNameTooLong`, next to `MaxSaveNameChars`. `SaveNameProblem` returns the constant, and a handler on `QLineEdit::inputRejected` shows it in `lblProblem`. That keeps the wording identical in both places. I'll give the box an object name so tests can find it.

While I'm on save-name rules, I'll document the control-character rule in the header: below a blank, DEL, and U+0080 to U+009F. The tests should check both ends of each range and their neighbours. 0x1F, DEL, U+0080 and U+009F are refused. Space, '~' and U+00A0 are accepted. I still need to confirm the current check actually covers DEL and the C1 range. One more case: "\x7f.mlo" should lose its ".mlo" in `SaveName` and still be refused as a control character.